Two things fail today. A referral's purpose and notes are stored as lines of text, but the referral list, the referral data reply and the referral letter do not give that text as one line. The letter also does not show the text of each diagnosis's narrative. Separately, some windows spell the behavioral-health routine "ZorBHSC". Every behavioral walk, including the suicide-forms walk "SC:MHSUI", should answer under both "ZORBHSC" and "ZorBHSC" so those windows get data.

This header declares the registration functions for referral and behavioral-health procedures, and the files behind them share nothing more. The referral list reply reads field 1201 (purpose) through `internal`, and the data reply reads 1201 and 1301 (notes) the same way. The letter also reads 1201 raw. Since those fields are kept as lines, the raw value is probably not the text the window expects. Rather than write the join three times, I'll define one `JoinedReferralLines` in referrals.cpp that joins the lines with a blank. I'll declare it here so the letter code can call it too. That means forward-declaring `Records`, `EntryRef` and `FieldDef` instead of pulling in their headers. Both callers must cope with a file that lacks the field and give an empty string then.

For the routine spelling, only some walks were registered as "ZorBHSC". The suicide-forms walk lives in specials.cpp and was registered only under "ZORBHSC". A single `RegisterBehavioralWalk(tag, walker)` that registers both spellings keeps every walk consistent and gives specials.cpp something to call. I'll spell its parameter as a `std::function` here, so `<functional>` is needed. The definition uses the `ScreenedWalker` alias, and I still need to check that it names the same type. Tests should pin down "SC:MHSUI|ZorBHSC" answering like the upper-case form. They should also show a multi-line purpose appearing space-joined in the list, the data and letter replies, and empty when the field is missing.